When a QCOMPARE on a Seen value fails in the log reader test, the failure output should show the actual and expected field values (scaled, pack voltage, cell temperature, cell status, and so on). The current formatting hook isn't reliably picked up. Readable output matters when diagnosing parsing regressions.

The formatter for Seen sits outside the anonymous namespace, inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, as an inline toString overload. Seen is declared in the anonymous namespace. QTest's comparison machinery probably finds this overload through unqualified lookup only by luck of declaration order and namespace setup. Argument-dependent lookup searches Seen's own namespace, which is the anonymous one, so the overload is not reliably seen there. When it is missed, a failed comparison gives no useful description of the two values.

I will move toString into the anonymous namespace next to Seen, so ADL through the argument always finds it. That lets me drop the Qt namespace macros and the inline keyword, since the function now has internal linkage anyway. The string it builds stays the same. A comment will note that QCOMPARE finds it through the argument. Other tests may define toString for their own types the same way and are probably worth a look. A quick check is a deliberately failing compare that prints the formatted fields.